On small screens the main window opens partly off screen. One example is 1440 × 900 at 150 % scaling with a panel. It always opens at the fixed default size. It should open whole within the screen's available area, keep the default size where there is room, and be pinned by a test.

Today main resizes the window to ContentView::defaultSize, which is 980 × 720, no matter the screen. At 150 % a 1440 × 900 display leaves roughly 960 × 573 of available area once a panel is subtracted, so part of the window lies off screen. I will add a static ContentView::openingSize that takes the screen's available rectangle. It returns the default bounded to that size, so each dimension shrinks only where the screen is smaller. An empty rectangle, meaning no screen is known, falls back to the default. main will pass window.screen()->availableGeometry(). I chose a pure static function over putting the logic inline in main, because it can be tested without a real screen.

The test is data-driven and should pin four cases. A large screen gives the default. The small 150 % screen gives 960 × 573. A short but wide screen of 1600 × 700 keeps the width of 980 and gets a height of 700, which shows the dimensions clamp independently. An empty QRect gives the default. Other tests that resize to defaultSize directly can stay as they are.